Random send mode picks each practice character through our own index helper in core/Random.h instead of the standard library. We want the character draw to use the standard uniform integer distribution so we stop maintaining a custom random helper. The sent text must still come only from the configured pool, and tests must keep predicting it exactly from a seed.

Today RandomSendMode::generateText builds the pool from poolIndices and calls pickIndex(random, pool.size()) once per character, for speedCpm × playMinutes characters. A comment there justifies the helper: the same seed gives the same text everywhere. I'm deliberately giving that up. With std::uniform_int_distribution<std::size_t>(0, pool.size() - 1), built once before the loop and drawn from the shared mt19937, a seed is reproducible only within one standard library implementation. So I'm dropping the comment rather than leaving a claim that would no longer be true. I also need to drop the core/Random.h include in both places. An empty pool would make pool.size() - 1 wrap around. That probably can't happen given poolIndices, but it still needs a look.

The unit tests call pickIndex directly, so they must follow. In seedPicking, a fresh distribution over [0, size - 1] on each seeded engine finds a seed whose first draw hits the wanted entry. In EachCharacterIsTheDrawnPoolEntry, I create one distribution before the loop and draw from engine(12345) per character. That pins down the contract: every keyed character matches the pool entry drawn by the same distribution, in sequence.